Straight-flush draws are keyed today with no regard to their internal gaps, so holds that differ in gap count and whether they are "bare" share one pattern and one lookup result. The keys should tell these cases apart, so that the strategy tables give them their own values. The finer keys must also still fall back to coarser patterns when no exact entry exists.

Right now `draw_keys` has special handling only for the royal family. There is a joker royal draw when k is 2 and at most four cards are held, and there is the ace-royal addition. A straight-flush draw falls through with only the generic keys. So a straight-flush draw with no gaps and one with gaps inside its span end up under the same key. I plan to add a straight_flush_gaps helper. For the straight_flush family it refines `out` using the family, k, the gap count (`fit.span - k`), the high card and the profile. It runs after the joker royal return, so that path is unaffected. It also runs before the ace-royal check, which only applies to royal.

A refined key is no use if lookups cannot widen it again. So in `coarser_patterns` the new coarser mapping is checked first. When it yields keys, I return them and then chain recursively from its first key, just as the open_straights branch already does. That way the full fallback sequence is kept. Tests should check that straight-flush draws with different gap counts get different keys. They should also check that coarser_patterns on a refined key reaches the keys the unrefined draw produced before, and that royal and other families keep their current keys.